When the end-to-end test drives the app with ORVELA_TEST_REPORT set, the report file says only the tray title, the tooltip, whether a tray is available and the panel's geometry. The test cannot find where the panel's controls are on screen, so it cannot click them, for example to connect an account in Settings. It also cannot see the cloud sync's status sentence. The report should also say where each named control of the open panel is, in screen coordinates, and give the current sync sentence. It should stay current as the panel redraws and as the sync status changes.

Today writeTestReport writes a JSON object with the title, the tooltip, tray availability and the panel's geometry into a QSaveFile whenever the controller calls it. It knows nothing about the QML tree inside the panel, and nothing rewrites it when the store's sync status changes. A test that needs to press a button or type into a field has to guess coordinates, which breaks as soon as the layout moves.

I will walk the panel's Quick item tree breadth-first from rootObject and skip invisible items along with their children. For each item that has an objectName, I map its boundingRect to the scene and shift it by the panel's screen position, so the test gets screen coordinates it can hand to X. The first item found under a name wins, so duplicate names never overwrite each other. I add this map as "items" and add "syncStatus" from m_store.cloudSyncStatus(), using an empty string when there is none. The walk runs only when the panel exists, is visible and has a root object. Otherwise "items" is empty.

Deciding when to write is the harder part. Layout settles frame by frame, so I hook QQuickWindow::frameSwapped on the panel. The sync status changes on its own, so I also hook AppStore::cloudSyncStatusChanged. I set up both hooks only when m_testReportPath is set, so normal runs pay nothing. Writing on every frame would rewrite the file constantly, so both signals go through scheduleTestReport, a 100 ms single-shot QTimer with an m_testReportPending flag, and a burst of frames then gives one write. The header needs m_testReportPending and the new slot declared, and QQuickItem and QTimer have to be included.

The end-to-end test should check a few things. Named controls on the visible panel appear at plausible screen rectangles inside the panel's geometry. Hidden pages' controls are absent. The syncStatus field follows the store's sentence after a connect or a failure. The QML pages probably need objectNames on the controls the test clicks, and that still needs a look.